The control class table is declared with a bare size of 26, and its rows are written as raw hex style masks. That makes the table hard to read and easy to get out of step with the row numbering. The declared size should follow from the last row, and the styles should be readable.

Today the controls header declares g_control_classes with a literal 26. The comment says rows run 1..25, with row 0 unused. The row enum in the dialogs header names the rows the engine treats apart. If a row is ever added, the literal has to be found and bumped by hand. In the table itself, every style is an opaque mask such as 0x50010006 or 0xA7FC00C9. I am already rewriting those masks as WS_/BS_ combinations in the definition, so I also want the size tied to the row enum. I'll add CONTROL_CLASS_ROWS as ROW_LAST + 1, defined next to the declaration, and use it in both the declaration and the definition.

This depends on ROW_LAST being 25 in core.h or the dialogs header. I still need to check that, because a wrong ROW_LAST silently changes the array size. Other code that loops to 26 or 25 by hand also needs a look. A test should check that every composed row equals its old hex value exactly, and that the array has 26 elements.